The depreciation method in the investment form should read the same wherever it is shown. After a taxed dynamic evaluation, the method label reads "geom.-degressiv mit Übergang zu linearer AfA", but it is not clear that the payback table and the method-details excursion show that same wording. Users would see one method described in different ways. The method text should be uniform across these screens.

Today the form test evaluates five years with the degressive choice and checks that LabelDynAbschrWert reads "geom.-degressiv mit Übergang zu linearer AfA" on the first result. It does not check what the label says after BitBtnDynAus2 (the payback table) or after BitBtnDynAus3 with RadioGroupExkurs at index 0 (the method details). The excursion's future-value text elsewhere carries a padded "  linear " form. So the method wording probably depends on which output built it. I intend to have the method text come from a single wording that every output uses, not have each screen pad or reword it on its own.

The test should click the payback button and check the label. It should then open the excursion, pick the first item, and check the same string again, before the existing "new" and save steps run. The excursion test that expects a padded " linear " will need updating to match. Other screens may still hold their own copies of the wording and need a look.